The grabbing-loop status test keeps its own log collector, which catches only messages in the `stelox.demo.camera` category. It swallows everything it sees instead of passing it on to the previous handler, and it clears its store without taking the mutex. Another test file carries a near-copy of the same idea. This test should use the shared log capture from the test support code. It should still check that camera 7000001 is reported exactly twice, first as dropping frames and then as having left the bus after 12 frames, and it should not depend on which categories happen to be enabled.

Right now `CameraLog` installs a message handler that keeps a line only when `context.category` equals `stelox.demo.camera`. It never calls the handler it replaced, so those messages vanish from the test output. Its constructor clears `s_lines` without the lock that `Handle` and `Lines` take. It also does nothing about logging levels. If the camera category's lower levels are filtered out by default, the two lines the test expects would probably never reach the handler. A second test file has its own `LogCapture` with the same purpose, and it does forward to the previous handler.

Rather than patching `CameraLog`, I am moving a single `LogCapture` into the shared test support header and source and deleting both local copies. The shared one clears under the mutex and forwards each message to the previous handler. Its constructor calls `SteloxDemo::EnableVerboseLogging()` so that every level of the demo's categories gets through, and its destructor reinstalls the old handler and resets `QLoggingCategory` filter rules, so verbosity does not leak into later tests. The other test file then needs only its `LogCapture` removed; I am also sorting its `QSpinBox` include into order there.

The catch is that the shared capture records every category, so the raw line count is no longer only camera messages. Adding a category filter to the shared class would undo the generality the other tests rely on. Instead, this test keeps only the lines that start with "Camera 7000001 ". That pins the check to the camera under test, whatever else the grabber or bus logs. The assertions stay as they are: exactly 2 such lines, the first containing "drops frames" and the second containing "left the bus (12 frames received". The test keeps checking the status signal text and that `FramesDelivered()` is at most 12.